When Kestrova is asked to serve rows to other machines and the chosen port can't be opened, it should say so on stderr and exit with an error, in both the windowed and headless runs. It should not carry on quietly without the output the user asked for.

Both RunProgram and RunHeadless build an Outputs from the options and then go straight on: the window or headless session is set up and the run starts. Outputs now tries to listen for --serve while it is being constructed, and it records why it could not listen in StartFailure(). Outputs has no way to stop the program itself, so the caller has to check. I do that right after Outputs is built and before any session platform or window is made. If the failure text is non-empty, I print it with the "kestrova: " prefix through adapters::PrintTimedLine, the same way other messages go to stderr, and return 2.

In RunProgram the skin engine has already been swapped by this point. That path must put previousEngine back before returning, or the early exit leaves a changed global behind. RunHeadless has no such state to undo. A test should take a port that is already in use, pass it to --serve, and check that each entry point returns 2 and writes the "cannot listen" line to stderr. A free port, or no --serve at all, should still run normally.